Disambiguating repeated section lines is slow on big lists. A list can hold tens of thousands of sections, and about half of them can share their text with another line. The current routine copies every repeated line into an ordered map. It then copies every candidate label again, once per detail level, just to count how many are distinct. On large lists this is a noticeable cost. The function should return the same lines as today for the same input: each group of identical lines gets the first detail level that separates its members best. It should just do far less copying and sorting.

Today `distinguish` makes three kinds of copies. First it counts every line in an unordered map of `string_view`s. Then it walks the lines again and puts each repeated one into a `std::map<std::string, std::vector<size_t>>`. That copies the text as a key and orders the groups by string comparison. For each group and each detail level, it builds the candidate labels and passes them to `distinct_count`. That function copies them all into a `std::map<std::string, int>`. On success, `best = candidate` copies the whole vector, and the final write-back copies each string again. With half of tens of thousands of lines in groups, that adds up to a lot of allocation and tree work.

I'll build the groups in one pass. I keep a hash map from line view to the first index that carries it. When `try_emplace` finds the line already there, that is a repeat. A second map from that first index to a group slot either opens a new group seeded with the first index, or appends to the existing one. The groups then come out as plain vectors in the order of each line's first repeat, with members in row order. Keeping the ordered map but keying it by `string_view` would still cost log-n string comparisons for no benefit. Each group is settled independently, so the order in which groups are processed does not change the result. `distinct_count` becomes an `unordered_set<string_view>` built straight from the vector. I reserve space for each candidate vector, and I move the candidate into `best` and the best labels back into `lines` instead of copying them.

Some care is needed. The views in `first_row` point into `lines`, which stays untouched until grouping is finished. After that the maps are not used again. The group's base text must be a real `std::string` copy, because the group's own entries in `lines` get overwritten. After `candidate` is moved into `best`, the early exit should test `best_count == members.size()`. That is equivalent to the old test: `best_count` starts at 1, so a full count always exceeds it and is taken.

A test should pin down that the output is unchanged. It should cover unique lines left alone, several groups interleaved in row order, a group that no level fully separates (it keeps the best partial result), and an empty `levels` list.